When the folder check keeps an index's items in memory so that they can be compared with the table's keys, it makes its own copy of every key. For large indexes this roughly doubles the memory each captured index needs, and fewer indexes fit within the budget. The items should take less memory, so that more indexes get the single run over memory instead of the plain comparison.

Today CapturedItems::add appends every key's bytes to a std::string, keys_. The constructor reserves expected × key_size bytes for it. match_piece then memcmp's each record's key against keys_.data() + i * key_size_. The checker has already read the index file into an image, and the keys passed to add point into that image. So the copy duplicates bytes that already sit in memory. Instead I store a const char* per item, pointing into the image, and take ownership of the image through hold() after check_ntx_visiting has filled it in. This is cheaper than copying the keys and cheaper than walking the file a second time. The cost of an item then becomes a record number plus a pointer, plus the image itself. The folder check's budget has to count the file size, falling back to the whole kKeyBudget when the size cannot be read, plus kBytesPerItem times count.

If the image is never held, the pointers would dangle. So match_tasks marks the items complete only when image_ is set as well as clean_, when the count matches, and when the key sizes agree. The comparison goes through same_bytes, which is shared with KeyPlan. A test should capture a non-unique index and find it sound. It should also check that without a held image the comparison does not run.